The settings-pane update check can announce a "newer" version whose newest published version string it cannot properly read, such as "2.0b1", "2.0.0-beta", "+2" or "2..0". The application's own check would report that it cannot read the version, so the pane should announce nothing in that case. It should still announce a readable newer version when a malformed string is not the newest.

The update check seems to compare versions by weighting their parts. A string like "2.0b1" or "2..0" probably gets weights that sort it above the running "1.0", so the pane announces something the application would reject. My fix is to validate the newest candidate with the same rule the application uses. If it cannot be read, the answer is no announcement. I should not skip it and fall back to the next readable entry. That is why {"1.5", "2.0.0-beta"} against 1.0 must give nullopt and not "1.5". I still need to check where that rule lives and reuse it rather than write a looser parser.

The table cases must pin down a suffix glued to a number ("2.0b1"), a hyphenated pre-release, a leading "+", and an empty component. There is also the opposite case: an unreadable "1.2-beta" that is not the newest must not stop "1.5" from being announced. So validity matters only for the entry that wins the ordering. The existing rows for equal, older, two-part and empty lists must stay as they are.